When a producer keeps appending to a file after we open it, measuring the file again still reports the size it had at open time. Each measurement should report the file's current length, so that a live, growing input is sized correctly and not cut short.

Right now `open` fstats the descriptor once and stores `st_size` in `length_`, and `measure` just rewinds `offset_` and returns that cached value, clamped to the int32 maximum. Reads already pick up appended bytes, as the test that seeks to 90 and reads 60 shows. So the cache is the only thing that goes stale, and a second `measure` after an append still says 100. I keep the size taken at open for the first `measure`, which saves a syscall right after opening. I do that by using it once and marking it spent with -1. Every later call does its own `fstat`, and if that fails it falls back to 0. Dropping the cache completely would also work, but then every open would be followed by a second fstat of a file that was stat'ed a moment ago.

The clamp to int32 stays the same, and the field gets renamed to `lengthAtOpen_`, so the header declaration has to change along with it. In the existing live-file test I add a check that a second `measure` after appending 50 bytes returns 150, and rename the test to say it measures as well as reads.